A column scan can already turn events into batches of CSV text, but it cannot emit JSON lines. Callers who want JSON lines have to build every event dict in Python and serialise it there, which is slow on large logs. The scan should be able to write each batch as JSON lines, matching what Python's json module would produce for the event dicts. CSV output should keep working as it does today, including the optional per-set "log" cell.

The scan constructor takes a `CsvOptions`. It checks that every column index refers to a field and otherwise throws "no such CSV column". `schema()` drops the zone from the exported schema when `csv_.enabled` is set, because text rows carry no timestamp type. My plan is to generalise the options in the header into `TextRowOptions`, which holds a format of NONE, CSV or JSON_LINES. `enabled` becomes a method that is true for anything other than NONE, so in this file the only changes are the parameter type, the call to `enabled()` in `schema()`, and the error text, which should no longer talk about CSV. I'll keep the member name `csv_` to keep the edit small, even though it now covers both formats.

I'm choosing an enum over a second boolean flag because CSV and JSON lines are mutually exclusive. The header also loses the raw `row_prefix` in favour of `labelled`/`label`, which lets each format escape the log cell its own way. The batch builder gets `export_text`, and Python gets a `next_text` reader. Tests should check that an out-of-range column still throws `invalid_argument`, that the schema has no zone in either text format, and that JSON output matches `json.dumps` for the same events.